The database's open-from-ini path still calls the stored-password decoder with a bool plus two output strings, one for the password and one for the reason. The decoder now returns either the plain password or a failure. The caller should use that result, so nobody can read a password the decoder never finished. The error message users see must stay as it is.

Right now fnOpenFromIni declares an empty password and a reason string. It copies the trimmed ini value into a std::string, calls platform::decodeStoredPassword, and on false builds d.passwordError from the section, key, ini path and the reason. The decoder now returns a result that holds either the string or a failure, and the other callers and the tests are moving to it. So this caller has to move too. I could keep a local adapter that fills the old out-parameters, but that keeps the split state the new return type is meant to remove. Instead I test the result, and on failure I take the reason from its failure text. That text may now hold both a message and a system reason, which text() probably joins.

The behaviour must stay the same. A password that does not decipher sets d.passwordError and d.lastError, returns false, and never tries a log-on with an empty password. Only on success do I pass the dereferenced value to d.logIn. The trimmed view can go straight to the decoder now, probably without the std::string copy, but I need to check its parameter type. A test should check that an undecipherable value fails with the "[section] key of path cannot be deciphered: " prefix followed by the decoder's reason.